When the song list is unfolded and nothing is reserved, pressing play should start the song currently selected in the list and fold the list away. Today that path is not covered, so the expected behavior is not guaranteed. The panel should pick up the list selection as a fallback and collapse.

In the test for unfolding on an album, the panel already covers opening the list, the empty preview text and the hidden error sign, and then clicking ListBtn to fold back to panel::ShortHeight. What is missing is the case where the user has reserved nothing and presses PlayBtn while the list is open. The panel should probably fall back to the song selected in the list and fold the list once playback starts. I still need to look at the play handler to see whether it reads the list's selection when the reservation is empty and whether it hides the list.

The test should select row 0, click PlayBtn, and check that Playing() reports "a-tres-linhas.kar" and that ListShown() is false. After that it stops playback and clicks ListBtn to reopen the list, so the existing steps that fold it again and check the short height still start from the same state. Restoring that state matters more than adding further assertions here.